Every table in a dialog or filter definition is declared as a pointer plus a separate count field, for example items and itemCount, popups and popupCount, or suites and suiteCount. Each filter and dialog has to repeat qvCount by hand, and nothing keeps the pair in step. A pointer can be changed while its count is left stale, or a count can be wrong. Each table should carry its own length so that a definition names an array only once.

Right now QvDialogSpec stores items, popups, readBack and pages each as a raw pointer next to an int32_t count. QvFilterDefinition does the same for suites, matchSpecs and blockFields. QvPopupSpec keeps entries and count side by side. Every definition, including this test filter's kTestDialog and kQvFilter, spells out both halves with qvCount. That duplication is where a mismatch can get in. The checker then has to test the pointer and the count separately, and loops such as specOfItem and fillPopup index with a count that lives apart from the array.

I'll pack each pair into one QvRows<T> value from rows.h. The definitions then write .items = qvRows(kItems). The engine code keeps indexing with d_->items[i], so QvRows needs operator[]. It also needs begin and end, so that specOfItem can use a range-for loop. I could have kept the separate fields and wrapped their setup in a macro, but the struct would still allow the two halves to be set apart. One field can't be half-filled. The defaulted = {} member initialisers still yield an empty table when a definition leaves a field out.

Every reader has to move to .count and .rows. That covers the Checker's tests for the pointer and count, validPage, the popup fill loop, and the comment on dialogRefreshPage. The positional popup initialisers in this test file become designated ones, since the struct now has two members. A test should show that an omitted table reads as count zero with null rows. It should also show that qvRows of a fixed array gives its exact element count, so popup entry IDs and item page bounds stay the same.